After a battle, the shop and player set-up screens can start their animations out of phase. They inherit whatever frame-third count, and probably weather tick, the battle left behind. These screens should animate as they do at the start of a game, with the first tick after the third frame, whatever happened before.

Right now resetAnimCounters only clears animCounters. resetBattleState clears battleState.frameThird and weatherTick itself, on top of calling resetAnimCounters. The set-up and shop screens call resetAnimCounters, so they zero the counters but keep a stale frameThird. If a battle leaves frameThird at 2, the first animation tick comes after one frame instead of three. I'll move the frameThird and weatherTick resets into resetAnimCounters. resetBattleState still gets them through its existing call, and both screens pick them up without being edited. I'll also update the header comment to say what the reset now covers. The other option, resetting in each screen, would duplicate the logic and risk drifting.

The shop test sets frameThird to 2 and runs a single-player round, clicking Next on frame 4. It records crateFrame between frames and checks that entries 1 and 2 stay at 385 and entry 3 moves to 386. That pins the first tick to after the third frame. A matching set-up test checks flagFrame (37, 37, 38) and also that weatherTick is back to 0.